Settings written through the store may sit in memory until someone remembers to flush them. If that never happens, for example because the program dies first, they are lost. Every write should be on disk when the call returns. A failed write should leave the store exactly as it was.

Today StoreWriteText only promises to return false when the store cannot be written. Getting values onto disk is a separate StoreSync call, which the header says is meant for tests and the end of the program. Callers that write settings one at a time, such as StoreDisplayOptions writing each view flag and color index, therefore depend on a later sync. A crash or an early exit loses them. A failed or partial flush could also leave the ZEB_SETTINGS file half-written. I could keep StoreSync and call it after every write, but any caller can forget to. Making each write durable inside the store removes that duty, so StoreSync goes away.

The failure contract also tightens: a failed write must leave the store as it was. For the file store this probably means writing a complete new copy and replacing the old one in a single step, rather than editing the file in place. The header's group list also gains "Paths", which now holds the last folder. Every remaining StoreSync call, in tests and at shutdown, has to be removed. Tests should check two things. After a successful write, a fresh read of the file sees the new value. When the file is unwritable, the write returns false and the old values still read back.